The Bybit venue's "switches" control rejects the "switches" entry in a start-up setup file. The entry arrives with its own "command" key, and that key is refused as "no switch". Process tests need to set ack_delay_ms at start-up to imitate Bybit's delayed cancels and fills, so this must work.

The "switches" handler in BybitVenue goes through every key of args. It checks each name against kSwitchNames and each value as a non-negative integer, throwing ControlError for any that fail. Then it stores them in switches_. A direct call like sim.Call("switches", {{"ack_delay_ms", ...}}) passes only switch keys. A start-up setup entry such as {"command": "switches", "ack_delay_ms": 300} also passes its "command" key, so it fails with "no switch \"command\"".

I'll copy args into a local Json, erase "command", and run both the validation loop and the assignment loop over that copy. I won't add "command" to kSwitchNames, because that would make it look like a real switch in the returned map. Erasing a key that isn't there does nothing, so direct calls behave as before. The Bybit spot and futures process tests with a 300 ms ack_delay_ms in their setup exercise this path.